The main menu's level list has a play button for timed play and one for relaxed play. Nothing checks that they do what they say. Picking one should switch the game timer on or off for that choice. It should store that choice in the player's own record so it survives, and it should start the next part straight away. Without this, a player who picks relaxed could still get a timed game, or lose the choice on the next launch.

The menu test fixture can already set up a player with a given progress, show the menu, open an episode and click nodes by name. It also collects the names of the scenes the menu asks for in scenesAsked. A nearby test uses that to check that an open item starts its part. The new need is a test that pins down the effect of the "play_timed" and "play_relaxed" buttons on the level list.

The timer setting lives in UserResourcesController, so the test file needs to include its header. For each button I check four things. The button exists, is visible and is enabled. After a click and a short step, timerEnabled() reports the matching value. The player object holds a QZNumber under kTimerEnabledOption with that same value. And exactly one "JigsawScene" was asked for. That last check works because part 1, the next part for a player set up with progress {0}, is a jigsaw. Checking only the controller's live value would miss a choice that never reaches the player's record, so I read the stored key directly. I run timed, then relaxed, then timed again, so that both directions of the switch are covered. This also catches a handler that only ever sets one value. I clear scenesAsked before each click.

If the menu scene or the controller don't yet wire the buttons this way, that code will need a look. The windowed flow test probably gains a matching relaxed-play step that checks the next GameScene opens.